The crosspoint grid shows only where a route holds. It can't tell an operator that a route they asked for hasn't been confirmed yet, that the last route on a crosspoint was refused, or that the router has stopped answering and the marker is just the last known state. Operators need to see those four states (confirmed, pending, failed, stale) directly on the grid. The states must be distinguishable without relying on hue, so a colour-blind user or a greyscale screenshot still shows which is which. A test should guard that property.

Right now CrosspointGrid::ShowColumn takes a video row, an audio row and a split flag. It places the video or all-levels picture and, when split, the audio picture. There's no notion of whether that route is confirmed. The panel feeds it from AppCore::Marks, which is being extended with per-level truth state and pending rows. So the grid needs to accept that truth alongside the rows, and VectorPictures needs to draw it.

The design choice I care about in this file is the accessibility guarantee. It would be easy to give each state its own theme colour and stop there. That fails anyone who can't separate hues, and it also fails printed or greyscale output. So each mark gets a different shape and lightness: a dashed open ring for pending, a dark-edged corner triangle for failed, a washed-out hatched fill for stale, and nothing extra for confirmed. A pending route puts the ring on the requested input's row, while the row that still holds keeps its normal marker. That means pending appears on a different cell from the other three.

The test has to reflect that layout. I'll build a CrosspointGrid at cell size 24 and fill four columns, one per state. Every column holds on row 2, and the pending column asks for row 4. I'll render at double scale, convert to Grayscale8, and cut out the marked cells: row 2 of column 0 for confirmed, row 4 of column 1 for the pending ring, and row 2 of columns 2 and 3 for failed and stale. I index cells through cellRect with row * 16 + column, so that has to match the grid's size constant. I'll also save a crop of the colour render as crosspoint-states.png so a person can look at it.

For every pair of the four cells I'll sum the absolute grey difference pixel by pixel and require the mean to be at least 8. That number is a judgement call: big enough that the marks read as distinct, small enough to tolerate antialiasing. The failure message names the pair's indices, so a regression points at the two states that collapsed together.